If another program writes to the library while a repair is already under way, after the repair's opening check has passed, the repair can end in a state that does not match what it reports. When that happens, the repair should say "Another program is using the library." and leave the library exactly as that program left it. The other program's write must be kept, and its log must not be folded away. The only thing left beside the library should be the safety copy. This matters because a repair must never undo someone else's recent work.

In LibraryRepair::verify, after the corrupt and disk-write checks, the code simply returns read.unfolded. So a log that could not be folded because another program holds it comes back as an ordinary failure. Whatever the caller does with failures in general then probably applies here too. That may mean putting the safety copy back over the library, or leaving the dump file lying around, and either would undo or clutter the other program's write. The check at the start of the repair cannot catch this case, because the write arrives later, right as the repair folds the damaged log in.

My plan is to single out an unfolded result whose cause is Cause::Locked. I copy that Failure and fill its leftovers with only the dump, removed through removeLeftovers on the dump path inside libraryPath_. Then I return it. Nothing is restored, and the library keeps its log and shared-memory files. The other route would be to handle Locked in the caller's restore path. But verify is where the unfolded read is already known, so deciding there keeps the caller generic. I still need to check that the caller treats a Locked outcome without restoring, and that it raises the "in use" alert.

The test has to force a write at exactly that moment. I will wrap the shell in a small script. It runs the real command, and if the input contained wal_checkpoint, it then updates row 2 from a separate process with no_ckpt_on_close, so the log stays unfolded. The test should pin down five things. The outcome is RepairOutcome::Locked. The last alert is the in-use message. The library folder holds Library.sqlite, -shm and -wal. The documents folder holds the old-version safety copy next to Main.quillbox. Rows 1 and 2 read "Recent" and "Another program".